The program builds its window icon at start-up by drawing it at every size the desktop might ask for. Drawing all of those sizes before the first window appears holds start-up back, and start-up time is something we measure against a minimal program. The icon should look exactly as it does today: the rounded screen with three field bars, at any size. But it should cost nothing until the desktop actually asks for an icon. The startup timing tool should also keep finding both programs when they are given as relative paths.

Today ProgramIcon fills a QIcon by looping over a fixed kSizes list and adding one pixmap per size. Each pixmap comes from Draw, which allocates a square transparent pixmap, opens a painter on it and paints the screen outline and three bars at fractions of the side length. So every size from the smallest to the largest is drawn eagerly, including the 128 and 256 pixel ones, whenever the icon is created. That icon is probably set on the application or the main window before it is shown, so all of that painting sits on the path to the first frame. Most of those sizes are probably never used.

The way out is to let Qt ask for the picture when it needs it. A small QIconEngine subclass does that. Its paint draws straight into whatever rect it is given, and its pixmap builds a transparent pixmap of the requested size and draws into that. clone returns a fresh instance because the engine holds no state. ProgramIcon then just wraps a new engine in a QIcon. I could keep the pixmap list and trim the sizes, but the desktop decides which sizes it wants. Any fixed list either wastes work or forces Qt to scale a pixmap that is too small. Drawing on demand gives a sharp result at every size and spends nothing up front.

To serve both entry points, Draw has to stop owning its pixmap. It takes a painter and a box instead. All coordinates become offsets from the box's top-left corner, scaled by the smaller of the width and height. That means a non-square rect gets a square drawing anchored at the top-left rather than a stretched one. The three bar calls shared the same shape arithmetic with only position, width and colour differing, so I fold them into a local lambda. That keeps the geometry identical and sets the brush once per bar. The colours and proportions stay the same as now.

Because the engine reports no fixed sizes, I should check whether anything in the project queries the icon's available sizes. Anything that does would now see none, where before it saw a list.

The startup timing tool changes for a separate reason. It chdirs into a fresh temporary folder before launching the two programs, so relative program paths from argv stop resolving. I resolve both with std::filesystem::absolute before the chdir and pass those to TimeOne. A test should pin down two things. First, the icon yields a non-null pixmap of exactly the requested size for several sizes, with transparent corners, so nothing is painted outside the rounded screen. Second, a QIcon copy that is then detached, which goes through clone, still renders.